The sound player tests build a player on a capture device through two near-identical fixtures. One is un-paced and drives the plain capture device. The other is paced and drives a device that can be told to refuse opening, initializing or starting, and that counts the opens and initializes. The two fixtures repeat the same temp directory, scripted devices, player and recorder wiring, so any change to that setup has to be made twice. I want one fixture that every test in the file uses, paced or un-paced as each test needs, with the failure-injecting device always available, and with no test changing what it checks.

Today the file has a `Rig` near the top. Its constructor calls `test::App()`, builds an un-paced `LCaptureOutputUnit` writing to `out.wav` in a temp dir, keeps a raw `capture` pointer, hands the unit to an `LSoundPlayer` and attaches a `Recorder` as listener. Further down, after the notification tests, a `StepUnit` subclass overrides `Open`, `Initialize` and `Start`. It can fail at a chosen step and counts opens and inits. A `StepRig` follows that copies `Rig` line for line, except that it builds a paced `StepUnit` and exposes it as `unit`. The only real differences are pacing and the device type.

`StepUnit` is used by the failure and lifecycle tests. Its `StepRig` has its own copy of the harness instead of extending the first one. Nothing in `StepUnit` conflicts with the plain tests. With `failAt` defaulting to `kNone`, each override just forwards to the base, with `Open` and `Initialize` first bumping a counter. A rig that always builds a `StepUnit` behaves like one built on the plain device.

So I move `StepUnit` above `Rig` and make `Rig` construct a `StepUnit`. Pacing becomes a constructor argument, `explicit Rig(bool paced = false)`. The existing `Rig rig;` call sites keep their un-paced behaviour, and the two `StepRig` tests become `Rig rig(true)`. I could instead have kept `StepRig` and derived it from `Rig`. But `Rig` owns the unit construction, so a subclass would need a factory hook or a second constructor. A single flag is simpler, and the file then has one fixture. Making the constructor explicit stops a stray bool from converting into a `Rig`.

The member gets renamed from `capture` to `unit` with type `StepUnit*`, matching what the step tests already use. Any test earlier in the file that touches `rig.capture` has to switch to `rig.unit`. I need to grep the file for `capture` uses. Since `StepUnit` derives from `LCaptureOutputUnit`, whatever those tests call through the pointer should still resolve. Member order stays the same: `dir`, then `devices`, then `unit` and `player`, then `recorder`. That matters because `dir` must exist before the file path is taken, and the scripted devices must be installed before the player is built.

I also need to watch the counters. `opens` and `inits` increment even when a step fails, which the lifecycle test relies on. For un-paced tests that never read them this is harmless. The comma expressions in the overrides evaluate the increment first and then the condition, and the short-circuit means the base call is skipped on the injected failure. None of that changes here.

No new test is needed. The coverage is the existing suite still passing unchanged. The un-paced tests run against a `StepUnit` with `failAt = kNone` and should record the same events and level counts. The refusing-step loop, now built with `Rig rig(true)`, should still see `Start` fail for each of `kOpen`, `kInitialize` and `kStart` and leave nothing running. The open-at-play test should still see zero opens after `SetDevice`, and streams recreated only when the format changes.